The file manager dialog should open at a size that follows the tail window: as tall as the owner up to 768 and as wide up to 800, never smaller than its minimum, and centred on the screen. Today that sizing rule is scattered, and opening the dialog any other way can give a different size or position.

Right now TFormTail::OnOpenManager works out the dialog size itself. It clamps its own width() and height() against local constants kManagerMaxWidth and kManagerMaxHeight and against TFormFileManager::kMinimumWidth and kMinimumHeight, then calls resize. Separately, the TFormFileManager constructor only raises its size to the minimum and then centres itself on the primary screen. So the clamp lives in the caller and the centring in the constructor. Once the caller resizes after construction, the dialog is probably no longer centred at its final size. I want the dialog to own the whole rule in one method, SizeToOwner. It clamps with qBound between the minimum and the maximum and then re-centres. The constructor and OnOpenManager both call it, and the max constants move onto the form class.

qBound needs min ≤ max. Wrapping the maximum in qMax(minimum, maximum) keeps that true even if someone later sets a maximum below the minimum. The local constants in this file go away. A test should pin down three things. An owner smaller than the minimum gives 470×460. A large owner is capped at 800×768. Sizes in between pass through unchanged, and the dialog ends up centred on the screen's available geometry.